Committing changes to a table whose records carry BLOB fields writes far more than the edit calls for. When a short memo value is replaced, the new value can end up in some other shared block of the .mb file, so the commit dirties and rewrites a second page besides the one the old value was freed from. Working out the smallest writes for each changed page also goes back to the file for that page's original bytes, on top of the read made when the page was first copied. Commits that replace BLOB values should touch as few pages of the .mb file as they can and avoid needless reads.

Today PageOverlay keeps each changed page as one byte vector in pages_. Page() copies Current() on first use, and Original() always goes back to the file through the reader, filling zeros past the end. Changed() hands out only the current bytes. So whoever diffs a changed page against the file has to call Original() again, which reads the page a second time even though those bytes were in hand when the copy was made.

I will store both byte sets together in a small CopiedPage, holding original and current. Page() fills original from Original() once and starts current as a copy of it. Original() then returns the stored bytes for a copied page and reads the file only for pages that were never copied. The result is the same either way, because the stored copy was taken from the same bytes, and zeros past the end still hold. Drop() still erases the whole entry. The cost is a second buffer for each copied page, which seems fair given how few pages a commit touches. Changed() now returns the map of CopiedPage, so callers that used the plain vector need to read .current. The diff code probably also wants .original so it can skip the extra read; I still need to check that.

For placement, Store and StoreShared take a nearBlock hint, 0 meaning none. Block 0 is the header block, so it never holds a value and works as that marker. A HasRoom check decides whether the hinted shared block can take the value's chunks. If it can, the value goes there, since freeing the old value already changed that page. If it cannot, the usual search runs. Scanning every shared block for a best fit would scatter writes, which is the problem in the first place. Only values at or under kSharedValueLimit use the hint. Larger values still take whole blocks.

The commit should pass the old value's block only when the buffer comes from the same table and the old ref lives in the .mb file, and it should free before it stores so the room is really there. Tests should pin down that replacing a memo with one of similar size leaves it in the same block, and that the file reads back correctly afterwards.